When a camera file fails to open, decode, read or restart, the message carries FFmpeg's error text as a fixed name. When the failure is really a system error, such as a missing file, a permission problem or an I/O fault that FFmpeg reports as a negated errno, the user sees FFmpeg's own English wording. That wording is not translated and does not match how system errors are reported elsewhere in the application. System errors behind camera file failures should be reported the same way as other system errors. FFmpeg's own error conditions should keep FFmpeg's words.

Today every FFmpeg failure goes through `avErrorText(code)`, and the resulting string is wrapped with `text::name` into `fileFailure`. The same happens with the inline message for a failed `avformat_seek_file`. A negated system errno such as ENOENT or EACCES therefore ends up as FFmpeg's `av_strerror` text, a bare name the message system can't translate or present like any other OS error. A nearby helper already shows the pattern I want: it reports the system's category by code and other categories in their own words.

I'll add a small helper that takes the raw FFmpeg code and decides which argument to build. FFmpeg's own codes are negated four-letter tags, which makes them large negative numbers, while system errors are small negated errno values. So a code in the open interval from -4096 to 0 becomes `text::osError(-code)`, and anything else stays `text::name(avErrorText(code))`. The threshold is a heuristic. It relies on errno values staying well below 4096 and on FFmpeg tags being far more negative, which holds for tag-based codes. I'd rather decide from the number than try to parse the text. `fileFailure` will take the `int` code instead of a string, and every call site passes its code directly: open, stream info, codec open, read, receive. The seek-again message uses the helper too. `AVERROR_EOF` is a tag, so it would still fall into the named branch, although the receive path already filters it out before that point.

What still needs checking is that `text::osError` exists with the signature I expect, takes a positive errno and renders the same way as elsewhere. No other callers of `fileFailure` should pass a string. A test should pin two cases. A code like `AVERROR(ENOENT)` should yield an OS-error argument with the right number, and a tag code like `AVERROR_INVALIDDATA` should keep FFmpeg's text. It would also be useful to cover a boundary value just inside the range.